The cancel benchmark no longer measures anything useful. It assumes a progress dialog appears while the decade file opens and keeps moving for half a second before it presses "Annuler". If the reading finishes before any dialog appears, the report of progress moves and cancel time means little.

I want the benchmark to report two things. First, whether an ordinary open of the decade shows a progress dialog at all. Second, how quickly "Annuler" stops a reading whose dialog appears straight away. That keeps both the user-visible behaviour and the cancel latency under watch.

Today `measureCancel` installs one `whenModalShown` hook and loads `bench.DAT` once. The hook counts changes in the `QProgressDialog` value and starts a timer at the first dialog. It lets the dialog run until 500 ms have passed, then calls `cancel()` and prints the move count, the cancel moment and the time the build took to stop. If no dialog ever appears, the hook never fires. The printout then shows zero moves and a meaningless timer, and cancellation is never exercised.

I'll split the run into two loads. The first is an ordinary load with a scoped hook that only counts how many progress dialogs appear and returns false, so it never handles them. Its scope ends before the second load, so it can't interfere there. Then I clear the table so the second load starts fresh. I set the window's read-progress delay to 0, probably through a `TestAccess` hook on the window, so a dialog has to appear at once. The second hook cancels at the first progress dialog and starts `sinceCancel`. Forcing the dialog this way is better than making the file bigger or slowing the reader, because it measures the real reading path.

After the second load I restore the delay to 500 so later measurements with the same window see the normal setting. One edge case: if even a zero delay produces no dialog, `sinceCancel` stays invalid. The printout should then show -1 rather than a bogus elapsed time. The output reports the number of dialogs shown during the plain open, the seconds from "Annuler" to the stop, and the rows left in the model. The rows left show whether cancelling really dropped the partial reading.